The access specifiers and the Qt signals label in the KioskPage and NewWindowCatcher class declarations sit flush at column zero. That breaks the project's formatting convention, where these labels are indented two spaces inside the class body. The header should match that style so formatting checks stay clean and diffs stay free of whitespace noise.

Right now the public, protected, private and signals labels in both classes in this header start at the left margin. The members underneath are indented four spaces. The rest of the code probably uses a two-space indent for access specifiers, which is the usual result of an AccessModifierOffset of -2 with a four-space IndentWidth in clang-format. So this header stands out, and it would be rewritten the next time the formatter runs over it. I'm only indenting each label by two spaces. Member declarations, the NavigationCheck alias, the comments and the Q_OBJECT macros stay where they are. I'm not reformatting anything else, so the change stays purely whitespace and easy to review.

The signals label has to be indented the same way as the access specifiers. The Q_OBJECT machinery treats it as an access-specifier-like keyword, and leaving it at column zero would be inconsistent. Behaviour, the class layout and moc output are unaffected. No test is needed beyond the build still compiling and the formatter check reporting nothing for this file. Other headers may have the same problem and still need a look.